The lexicon trainer can only take extra words from an open word list of counts, and it treats every such list as being of unknown quality. A list we maintain ourselves, such as numerals, gets put through the same filters. Those filters drop a word if corpus words make a cheaper split or if it is a compound of longer corpus words, and they give it no part-of-speech tag. I want a way to feed in our own list, with a count and a tag per line. Its words should enter the lexicon with those counts and tags whenever the corpus does not already have them and never writes them across a word end.

Today AddOpenWords takes pairs of word and count. It skips single characters, ASCII and zero counts, and counts words the corpus already has as known. It keeps the larger scaled count per normalised word. Then it runs three filters: DropConflictingOpenWords, DropOpenWordsCheaperSplit and DropOpenCompounds. The first filter works directly on open_counts_ and writes stats_.open_conflicts itself. Our own lists don't fit this path. Numerals and similar words may well be compounds or cheaper as splits, yet we trust them, and the current path has no place to carry a tag.

I'll make the entry type a ListedWord with word, count and tag, and use it for both lists. I'll add AddOwnWords, which applies only the known-in-corpus check and the across-word-end check. Its counts are not scaled, since we wrote them. I'm turning the conflict filter into DropWrittenAcrossWordEnds. It will take a candidate map and return how many words it dropped, so it can serve both paths without touching open_counts_ directly. AddOpenWords stores the returned number in open_conflicts, and AddOwnWords stores it in own_conflicts. The own words that survive merge into open_counts_ by the larger count. That way the lexicon and n-gram output needs no new branch. own_tags_ keeps the tag for each normalised word and is trimmed to the survivors. The tag summary printout expects a count of words tagged by their list, so the tagger probably needs to read these tags through own_tags(); I still need to check that.

Edge cases: an empty normalised word is counted as known and skipped. Duplicate entries keep the higher count, and the tag from the last entry that has one. Own words bypass the single-character and ASCII checks on purpose. The list parser now treats a line with word and no count as count 1. It rejects an empty count field before a tag, and any tag that is unknown or mapped. Tests should cover these cases: an own word the corpus writes across a word end is dropped together with its tag, a known word is counted in own_known, a compound-like own word survives, and both conflict counters stay separate.